When an install is killed partway through an Image.info rename, it can leave an Image.info.new file behind in a slot directory under the image folder. The next install run should clear these leftovers, just as it already clears stopped .install-* directories, so later runs start from clean slots.

Right now Installation::run mounts the point and then runs an unchecked rm -rf of mpoint's image/.install-*. That clears what a stopped copy leaves behind. A run that stops between writing a slot's Image.info.new and renaming it over Image.info also leaves debris, and nothing removes it. The crash tests kill the host at each step, and the slot-tree helper skips both Image.info and Image.info.new. So an orphaned .new file needs its own cleanup. I fold it into the same startup sweep rather than add a second command. I build the quoted image prefix once and pass both globs, .install-* and */Image.info.new, to one rm -rf. The */ glob reaches one level of slot directories only.

The call stays unchecked. If a glob matches nothing, the literal pattern is passed and rm -f ignores it. If a .new file really stays behind, it probably surfaces later anyway. A test should crash the host at every step, rerun it, and check that no Image.info.new survives a completed run.